The resource generator produces buttons, sounds and slides, but there is no still picture for the intermission between rounds. When the intermission movie can't be played, there is nothing to show in its place. The generator should also write an intermission picture in the same crimson stage style, with a large "中途休息" title and a "精彩稍后继续" line, so the break still looks finished.

Right now main() runs writeButtons, writeSounds and writeSlides, then reports g_written and g_failed. The seeded contest data is gaining media pages between rounds, including an intermission Flash movie, and the program needs an image to fall back on when that movie cannot play. Nothing in the generator produces one yet. I'll add a function that builds the picture from the existing crimson() backdrop through paintBackdrop, the way the other stage images are made. I don't want a separately hand-drawn background. I'll move the title band, set its divider and warm the floor light so the two lines of text sit inside the band. The big bold title goes in the upper part and the smaller line below the divider, both in Noto Sans CJK SC. main then calls the function after writeSlides.

I'll save the image with saveImage to Res/images/中途休息.jpg. That probably counts it in g_written or g_failed the same way as the other files, but that's worth confirming. The file name has to match whatever the player looks up for the fallback, so I still need to check that lookup. If the CJK font is missing on a machine, Qt will substitute another font, so the picture still gets written. A check should confirm that the file exists, is non-empty, and is 1024-wide like the other backdrops.